The app records each run's original and translated caption sentences to a local transcripts file, but users have no way to turn that off or clear what has been saved. We want a "Keep transcripts" on/off switch in the caption settings page, on by default and remembered between runs. We also want a way there to delete every saved transcript, so users can control what stays on their machine.

ConfigManager already holds the caption preferences (text colour, text size, hide background, background alpha). Each has a QSettings key constant, a member with a default, a read in loadConfig and a setter that writes to m_Settings. Keeping transcripts fits the same pattern. I'll add a keepTranscripts key, read it with readBool defaulting to true, and add a setter that returns early when nothing changes, then persists the value. The default is true because the header member defaults that way and the feature is meant to be on unless the user opts out.

The other setters emit sig_ConfigUpdate. I'm giving this one its own sig_KeepTranscriptsChanged(bool) instead. The settings page connects it straight to QCheckBox::setChecked, so a change made elsewhere shows on the switch. Using the broad signal would also make caption views repaint for nothing. The early return matters because setChecked on the checkbox calls back into the setter, and it stops a second write and signal. Tests should check that clicking the switch writes "false" and then "true" to disk, and that calling the setter from code updates the checkbox.